On 64-bit Windows the class keys under HKCR are kept separately for 32-bit and 64-bit programs. The registrar's scripts need to be able to run against either registry view. A script should write, force-replace and remove its keys only in the view it is told to use. It must never touch a key of the same name in the other view. This lets one architecture's install or removal coexist with the other build's registration. It is also needed so tests can stage the other build's classes. Nothing currently pins this behaviour down.

Today the registrar script tests run against a redirected root and check what a script writes, replaces and removes. Those tests have no notion of a registry view, because a redirected root has none. The product's install and remove options now have to coexist with the other architecture's build, which registers its own classes and interface keys in its own view. The registration script entry point therefore has to accept a view, and everything it opens, creates or deletes has to carry that view in its access mask. I need a test that shows this holds against the real HKEY_CLASSES_ROOT.

The risk is specific. A script that opens keys in one view but deletes a subtree without passing the view may reach into the wrong one. The same goes for a ForceRemove that recreates a key without the view, and for a NoRemove parent that is opened without it. Deleting a tree is the classic place where the view flag gets dropped. The test must therefore exercise ForceRemove and the unregistration pass, not just plain writes.

I write it as a plain TEST, not a fixture test, since the fixture's redirected root is exactly what I must avoid. The script has a NoRemove CLSID with a ForceRemove probe class holding InprocServer32. The probe CLSID is fixed and unlikely to collide with anything. The test runs in two cases, once in the program's own view (0) and once in kOtherRegistryView, each with the opposite view as bystander. This way neither direction of the flag is left unchecked. Before registering, I plant a "Bystander" default value under the same class key in the opposite view. I also plant a Stale subkey in the target view, so that ForceRemove visibly starts afresh.

The test then asserts the following. After registering, the target view holds "Probe" and "probe.dll", and Stale is gone. The opposite view still reads "Bystander" and has no InprocServer32. After unregistering, the class key is gone from the target view and the bystander is untouched. Cleanup deletes the tree in both views so the real HKCR is left clean. This needs the test helpers to take a view argument on KeyExists, ReadString, WriteString and DeleteKeyTree. They need a view parameter defaulting to 0, added to the access mask. RunRegistrationScriptText needs a view argument too; for DeleteKeyTree I should check its current signature.

Writing to the real HKCR means the test needs rights to the machine classes, as the install tests already do. On a 32-bit system there is no second view, and I should probably check how kOtherRegistryView behaves there. While I'm in the file, one existing comment about values that are not numbers says "the walk goes on", which reads oddly. I'll reword it to say parsing continues.